When a line holds characters that the plug-in encoding cannot represent, they reach the plug-in as '?'. Findings and ranges after such a character then land in the wrong client columns, and client positions can map back to the wrong plug-in byte. Positions on these lines should map correctly in both directions.

Today `PluginSpan` turns a plug-in byte into a client byte by converting the plug-in prefix back with `Utf8`. A '?' that replaced a multi-byte UTF-8 character comes back as one byte, so every offset after it is too short. `PluginByte` goes the other way. It narrows the client prefix with `NarrowFromUtf8`, and a prefix that cuts a character in half gives an unreliable count. Lines that converted exactly round-trip correctly, and `exact_` already records which lines did not. So I only need a mapping for the lossy lines. I'll keep the cheap prefix conversion for the rest.

For each lossy line I'll store a table, keyed by line in `lossy_`. I build it by narrowing one UTF-8 character at a time and repeating its start offset for each narrow byte it became, with the line length at the end. Going forward is a clamped index into the table. Going back is a `lower_bound`, so a client offset inside a character resolves to the next character. Offsets inside the BOM lead map to 0. Tests should put a finding after an unrepresentable character and check its range, and check that a position round-trips on that line.